In the PEQ form, the setters for a band's gain, frequency and Q each carry their own copy of the same sequence. Each applies the value to the requested band and recalculates it, applies it to the held band, brings the held band to what the device will accept, and decides whether to show the requested curve during a drag. The three copies differ only in which setter they call, so a fix to one can easily miss the others. I want one shared path for this so all three stay consistent. Behaviour should not change.

Today SetBandGain, SetBandFrequency and SetBandQ repeat the same steps. Each fetches the band from requested_, sets the one field, calls Recalculate, fetches the same band from held_, sets the field there too, and runs ApplyDeviceValues on it. It then sets showRequested_ to true only when drag_ is not Drag::kIdle and DiffersOnDevice reports that the requested gain, frequency and Q differ from what the device holds. After that each sends its field and refreshes the matching edit box from the held value. The triple passed to DiffersOnDevice is built a little differently in each function: the new argument is used in its own slot, and the other two slots are read back from the wanted band. That difference carries no meaning, but it is exactly the kind of spot where copies drift apart.

I will pull the shared part into one member, ChangeBand. It takes the band index and a callable that applies the change to a band. It runs that callable on the requested band and on the held band, does the recalculate, device-value and showRequested_ steps once, and returns the held band as a const reference. The callers still need the held band to fill their edit fields. A std::function taking TFilterBand& is the simplest fit. The call sites are UI paths, so the cost of the indirection does not matter. A template would push the body into the header, and passing an enum naming the field would need a switch that just restates the setters.

For DiffersOnDevice I will read all three values back from the wanted band after the change. This should match the old calls, assuming each setter stores the value as given. If SetGainDb, SetFrequency or SetQ clamp or round, the curve would now be compared against the stored value rather than the raw argument. That is arguably more correct, but it is worth a look. SendField still sends the raw argument, as it did before.

The header needs the ChangeBand declaration and an include of <functional>. The returned reference points into held_, so it stays valid until held_ is reshaped; callers only use it right away. A test should drive each setter during a drag and while idle. It should check that showRequested_, the held band after ApplyDeviceValues, and the edit text all match what they were before.